When the question window opens and the database refuses the bank count, the total is silently left blank and opening carries on. A refused chapter read is only reported at the very end, after the window has already run through its display steps on nothing. Separately, if the remembered key names a chapter that no longer exists (deleted since the last session, or by another program), the user is offered to add questions to it. A refused read should be named at once, and the window should stop and go back to the contents. A key that names no existing chapter should be told as such and not offered to be filled.

Today, at step 11 of `frmMain::Event_Open`, a refused `db::questionCount` just skips setting `txtSqlCall`, and opening continues. A refused `keySet` leaves `rs` null, and opening still runs `UpdateDisplay`, the video button, the lock and the answer-mode steps. Step 15 then papers over the null by writing 0 into `txtCount`. Only at step 21 is the refusal reported and `leaveForContents` called. So a refused read looks for a while like an empty bank or an empty chapter, and more is read after the first refusal.

I will check both reads right where they happen. Each failure calls `db::reportRefusal` with a message naming what was refused: "The questions could not be counted" or "The chapter could not be read". Then the window leaves and returns. That lets step 15 rely on `rs` and drop its fallback, and step 21 no longer has to carry the refusal branch. Stopping at the first refusal is better than collecting the refusals for the end: nothing after it should be read against a database that just said no.

The second problem is at step 21. An empty `txtChapter` with a set that was read always leads to `offerToAddQuestions`, even when the key is the last session's chapter that has since been deleted. Adding questions to a chapter that isn't in the table makes no sense. I'll move this into its own function. For a key that is not the whole bank (`isWholeBank`), it looks the chapter up with `editor::chapterOfTable`. If the lookup itself failed, it has already said so, so I just leave. If it found nothing, I show `editor::chooseAnotherChapter` and leave. Otherwise the chapter exists but is empty, or the key is the whole bank, and the offer stays. The lookup probably matches regardless of case: a key "FOSSILS" against a stored "Fossils" should still get the offer, worded with the key. I need to confirm that in `chapterOfTable`. I'm reusing the editor's lookup and message rather than writing a second query here, which is why the editing header has to be included.

The contents window has the same flaw: its chapter-name checks treat a refused lookup as "no such name". That probably wants the same optional-returning treatment, so that a refused check saves, renames, merges or copies nothing.

Tests should pin down several cases. A lock taken during the count, and a lock held during the chapter select, should each show exactly one message naming the refused statement, with the window going back to the contents. "Load Chapter" on a deleted last-session chapter, and a double-click on a listed chapter that another program deleted, should show the "There is no chapter named …" message, never press `cmdNew`, and leave no window open. An existing empty chapter keyed in other letters should still be offered.